When the tool reads a point cloud from standard input and treats its inputs as flightlines (for example with -faf or -apply_file_source_ID), the piped points are lost between the two passes. The first pass consumes stdin to build its raster, and the second pass that writes the output then has nothing to read. Piped input should work the same way as input from files: the run should exit cleanly and write an output that holds every input point. Otherwise the tool cannot be used in a pipeline.

run_files_as_flightlines walks readers_ twice. The first pass opens each input, builds a raster through OverageDecision, and closes the reader. The second pass calls readers_.rewind() and loops on has_next()/open() to write one output per input. With files that works. Standard input, though, cannot be reread after the first pass has drained it, so the second pass either fails to open or sees an empty stream.

My fix is to set readers_.set_stored(true) before the first pass whenever readers_.is_piped(), so the points are kept in memory. I treat an input as stdin when readers_ is piped, no further input follows, and get_file_name() returns null. I keep that reader in a local unique_ptr instead of letting it go out of scope. That has to happen on both exits from the loop body: after reader->close(), and on the flag_as_overlap_skips continue path, because a skipped input still gets an output in the second pass. I considered making the second pass just call open() again, but that would read stdin a second time, which cannot work. Reopening the reader I already hold with readers_.reopen() replays the stored points instead. So the second pass becomes an open-ended loop: take from has_next()/open() while it can, then fall back to the held reader and reopen it, printing an error if that fails, and stop when neither is left. The rest of the body stays as it is, and input_name falls back to empty when name is null.

The test pipes s1.las through -stdin with -faf and with -apply_file_source_ID, writes piped.las, and checks for exit code 0 and the same record count as the input.